The output preview grid does not show what the written file will actually contain. It leaves out the output format's header lines, and it can show the input's skipped leading lines or empty lines as if they were data. The preview should match the result, header lines first, so users can trust it before running a conversion.

Today the output grid is filled by FeedOutPreview, which converts the input preview rows one for one. Those rows come from FeedInPreview, which reads the first lines of the file. They therefore include the input format's leading lines (IFL) and any empty line, and each of them is shown as converted data. The output format's HDR lines, which the run writes, never appear. I am declaring a ResultPreview in this header next to FeedOutPreview. It emits the output header lines cut at the output separator, then drops the first leading-line count of input rows and any empty rows, and passes the rest through FeedOutPreview. I am also moving the row count 3 into kPreviewRows so both grids share it.

The header cutting should reuse the same field splitting that the input preview uses. I am pulling that splitting out into CutAt and CellsOf, where a multi-byte separator never cuts. The headers have to come out in the data files' encoding, so the caller needs to apply the data settings to the converter before building the preview. A test should pin down three things: the header converted to UTF-8 comes first, the skipped leading row and the empty row are left out, and the data row shows decimals and dates converted in the output column order.